Many dialogs build their Save/New/Exit button rows by hand. Each one repeats the same steps: set the object name, set the shortcut, put the shortcut in the tooltip, turn off auto-default so Enter stays with the grid or field, wire Exit to reject, and add a trailing stretch. The copies already differ slightly. The reference grid form should build its buttons the same way as every other form, with the same behaviour.

Today ReferenceGridForm::createButtons makes its own QPushButtons. It names them "Save" and "Exit", gives Save Ctrl+S and a tooltip that shows the shortcut in native text, turns off autoDefault on both because Enter must reach the grid, connects Exit to QDialog::reject, and lays them out after a stretch in a QHBoxLayout. Other forms do the same with small per-class createButton wrappers around keyboardButton, and a few make their Exit button inline. The sensible fix is one shared row builder next to keyboardButton that adds a stretch, the given buttons, and a non-default Exit wired to reject. It is better than keeping per-form wrappers because those only forward their arguments, and each one is another place where the autoDefault or tooltip detail can be lost.

Here I pass the Save button from keyboardButton into exitRow, keeping the "Exit" object name. I still need to check that keyboardButton really turns off autoDefault and sets the shortcut tooltip. If it does not, Enter in the grid could trigger Save. The QHBoxLayout and QPushButton includes can go, and KeyboardButton.h comes in. A test should find Save and Exit by object name, check that Save has Ctrl+S, check that neither button is autoDefault, check the button order, and check that Exit rejects the dialog.